The schedule fuzz target carries its own copies of the era loader and the in-memory byte reader that the holiday fuzz target also needs, and the test suites likewise each define their own day-mask and string-list display helpers. These copies can drift apart: the schedule target's era table lacks the earliest era the holiday side may need, and each rewind of the input is hand-written. The fuzz targets, and likewise the test suites, should share one definition of these helpers, so that they exercise the same era data and read their input the same way.

Today the schedule fuzz target defines LoadEras, a Bytes struct and ReadBytes in its anonymous namespace. LoadEras parses a fixed text of three eras (SHOW, HEIS, REIW) into the EraTable. The target runs MarkScheduleFile over the raw input, then resets bytes.pos to zero by hand and calls TableFileInit again before CollectScheduleFileTexts. The holiday target needs the same pieces, so keeping them local means two copies that differ over time. One already differs: the shared version I want includes MEJI, which the local one lacks.

I'll move these into a shared header included by both targets. Everything goes in as inline functions and a plain struct, because targets are built as separate translation units and an inline header needs no new library. I also want a single helper that opens the whole input as a table file from its start, setting pos to zero and then calling TableFileInit with the shared reader. That folds the manual rewind into one call, so the second pass can't forget it. The first pass uses the same helper, which resets a zero pos and is harmless.

One thing to watch: the era table in the schedule target grows by one era. Inputs with Meiji-era dates could parse differently from before. That is the point of sharing it, but the per-line comparison against the field-by-field reference parse must still agree. Both sides use the same cache, so they should. The asserts on masks bit 0 and the string-list collection with a 24-byte buffer stay as they are.

Beyond the fuzz targets, the test code has the same drift. Bits is duplicated across the holiday and schedule tests and the file-based test fixture, and ShowList across a test support header and that fixture. Those should come from one shared lists header, and the local definitions should go. A careful look is needed that every test including them still sees one definition. The existing tests and fuzz runs need to pass unchanged, and the schedule fuzzer should still build and reach both passes over the input.